Loading a layout with many texts that share one scrollbar name is still slow. Each text that looks across the tree for its bar checks every bar of that name. Bar lookup should keep its current answers but cost little per text, so large files load in reasonable time.

Today each text's search in PFindNamedBar goes through every bar registered under the name. For each bar it walks parents to rule out bars inside compound widgets, in the owner, or holding the owner. When two candidates remain it falls back to the full PFindBar walk. With many texts and many bars of one name, this costs roughly texts times bars. I want the search to order the takeable bars once in tree order and reuse that list until the tree changes shape. For that the search needs two things from Widget. One is a cheap way to tell sibling order without scanning m_children. The other is a way to tell whether the tree has changed since the list was built. Rather than hooking each caller, I give the widget a stamp, GetAttachStamp, and a static count of changes, GetTreeChanges.

The stamp comes from the same global counter as the change count. AddChild increments it and assigns it to the child. RemoveChild and DestroyChildren increment it as well. Since AddChild only appends with push_back, siblings stand in stamp order, and comparing the stamps of the children under a shared ancestor gives tree order. Re-attaching a child removes it first, and the fresh stamp keeps it last. The bar cache still has to treat the change count as stale only on real shape changes. Tests should pin down stamp order among siblings after a re-add, and that the count rises on add, remove and destroy.